When a note is turned into HTML, some blanks the person typed do not survive in the browser or reader. Blanks at the end of a line disappear, and a run of blanks inside a line, such as "Name      Phone", collapses to a single blank. Tabs and leading blanks already come through. The note page should show every blank and tab exactly as typed, wherever it falls in the line. Lone blanks between words should stay ordinary blanks so long lines can still wrap there. People use blanks to line up columns in notes, and today that layout is lost.

Today the conversion only rewrites a run of blanks and tabs from a given start position, and the expected values record what that produces. "x  " becomes "x&nbsp; ", so the final blank vanishes at the end of the line. "a\tb  c" becomes "a&nbsp;&nbsp;&nbsp; b  c", where the tab is replaced but the double blank after "b" is left as two plain blanks, which the browser folds into one. The old rule kept a blank as a blank whenever it came right after a replaced character and no blank or tab followed it. It kept the blank plain whether text comes next or the line ends, and it seems never to reach inner runs that start with a blank at all.

The real constraint is how a browser treats plain blanks. A run of them folds into one, and one at the start or end of a line is not shown. A hard space is always shown. So inside any run, a plain blank is harmless in only one place: as the last character of the run, right before text, and after a hard space rather than after another plain blank. Everywhere else it has to be a hard space. I will rewrite the helper to append a run of blanks and tabs to the output. It will be told whether text follows, and it will apply exactly that rule. I could make every blank a hard space, but then long lines could never break, and "a b c" would come out as hard spaces. Single blanks between words must stay plain.

The tricky cases come from the tab's own expansion. Judging by the expected output, a tab inside a line expands to hard spaces ending in a plain blank. So a blank after a tab must become a hard space ("a\t b" gives "a&nbsp;&nbsp;&nbsp; &nbsp;b"), or it would fold into the tab's blank. A blank before a tab, as in "a \tb", is the first in its run, so it becomes a hard space. A trailing tab ("x\t") still gives four hard spaces, and trailing blanks give all hard spaces ("x&nbsp;&nbsp;"). Blank-only lines keep their separate div form, so the helper needs no special case for them. The reader test elsewhere should also show "Name      Phone  " as typed.

The table cases alone would miss combinations, so I want a test that checks the rule itself. I will add a small function that mimics the browser: drop the trailing break, turn entities into U+00A0, fold runs of plain blanks, trim one blank from each end, then map hard spaces back to blanks. Then I will build every line of length one to six from 'a', blank and tab, skip the lines that are blank only, and require that what shows equals the input with each tab as four blanks. This covers hundreds of lines, including blanks around tabs at either end.

The table also needs updating. The trailing-blank and inner tab-and-blank expectations change, and I will add cases for lone inner blanks, a long inner run, tab then blank, and blank then tab. Those cases pin down where a plain blank survives for wrapping, which the browser check alone cannot tell apart from a hard space.